When I open the reader from the scan history screen, scan a code I already have, and go back, the history still shows the old count and order until I refresh by hand. It should show what the reader just recorded as soon as I return: the higher count, with that content moved to the top. A deletion I made just before opening the reader, still within its undo window, must come through this intact. It must not be brought back and must not be dropped early. It should still offer undo and then commit as normal. The created-codes list should also reorder by scans when I come back.

The records screen tests already cover the history card behind the ad gate, undo on deletion, and keeping a pending group when the user leaves, resorts or refreshes. None of them goes through the reader and back. Yet the reader is reached straight from this screen through its reader button, and it writes new scans to the same history. Today the list probably loads once and keeps its rows. Popping the reader back off the navigator doesn't make it reload, so the count shown is stale until the user refreshes.

I want a test that follows the real user path, not one that calls a reload itself. The whole point is that no refresh is needed. So it clicks `readerButton()`, takes the `QRReaderScreen` from the top of the navigator, and drops a generated PNG of "url-c" into it. It waits for the reader's `scanCount()` and then pops back with `app->navigator()->pop()`. After asserting the records screen is on top again, it waits for the url-c card to read the new count. The reload is asynchronous, so fixed checks would be flaky. I use the wait macros from the shared wait helper, and the reader test support for `pngOf` and `qrImage`.

The tricky part is the pending deletion. Before opening the reader I delete wifi-b, which leaves an undo row keyed "group_undo_wifi-b". A reload triggered by returning must not lose that row or revert it. I run the round trip twice, expecting ×5 then ×6 from the seeded ×4, because a second reload must keep the pending state too, not just the first. Each time, url-c should be the first row, since it is now the newest, and the undo row should still be there. Then a `ManualUndoClock` advanced by `UndoTiming::commitMs` lets the deletion commit on my terms. I wait until wifi-b is gone from the history on disk, and check that the list has no plain "group_wifi-b" row and url-c still reads ×6. That shows the commit didn't also undo the scans counted meanwhile.

To read counts I use a small lookup by card key ("group_" plus the raw text) instead of a fixed index. Rows move when url-c becomes newest, and the undo row sits in the list too.

Other things move with this. `handleDroppedImage` now takes its bytes and file name as one braced value, so the reader outcome tests need updating to that form, and the new tests use it too. The created-codes screen gets a matching test. Sorted by `scansDesc`, two scans of b in a reader pushed over that screen should put b ahead of a once the reader is popped. That needs no refresh either. In this file I also move the `records_support.h` include into sorted order and join two wrapped statements onto single lines. The production side, meaning whatever makes the records and created-codes screens reload on becoming visible while keeping a pending delete, still needs a careful look against these tests.

The test should pin down the count after each return, the newest-first position, that the undo row survives both reloads, and that the eventual commit removes wifi-b from disk and from the list while the new count stays.